A value the panel writes into a PLC cell can still be overwritten by the PLC's old value. Today a write only discards the replies already waiting in the inbox for its cells. A read that was already on its way, or that goes out while a switch has changed its bit but not yet queued the write, posts its reply afterwards, and that reply puts the stale value back until the next read. A reply read before a write should never undo that write, and cells the write did not touch should still take the PLC's values.

Right now, after `ValueAccess` writes a value into memory, `TellWritten` drops whatever the inbox holds for those cells. On the exchange side, `WriteQueue::Pending()` lists the requests not yet sent so that a read does not overwrite them. Both work only with what exists at that moment. A reply posted after the drop, but read before the write reached the PLC, is not caught. The window between a switch setting its bit in memory and calling `QueueBit` is not covered either: the queue is empty, so `Pending()` has nothing to report. Dropping things from the inbox cannot close these windows. The real question for each cell is whether this reply was read before or after the panel wrote it.

So I want to order events with a number. Every request appended to the queue takes the next write sequence number, and so does every value written into a PLC cell without a request. The exchange stamps each read with `SentSequence()`, which is the number up to which all writes have left the queue. The inbox records the written cells with their sequence and skips any reply cell whose read number is below that cell's write. This replaces `Pending()`, which I can delete. `ValueAccess` installs itself as the queue's append observer in `SetReplyInbox` and removes itself in its destructor. Since it holds a raw callback into itself, copying is deleted. `TellWritten` now also takes the cells' previous values, so the inbox can keep them along with the number. The fake exchange environment in the tests needs the same append-observer hookup so that its writes are noted.

There are some edge cases. Only the written cells are protected, and a reply's neighbouring cells still apply. A 32-bit write covers two words. A write to the last cell of the store must not go past the end of the area, and `ReadCells` returns 0 outside it. Writes are noted only online, where replies can arrive at all. A write the exchange could not send still has to be reported back to the inbox so its cells are released. Those cells should probably go back to their earlier values; that needs a look in the inbox code.

The tests have to change to match. The first one goes online, takes `SentSequence()` before posting the D and M replies with that read number, and checks that D 12, D 13, D 15 and M 5 keep the written values while the rest take the PLC's. The second one takes the read number after `WriteBit` but before `QueueBit`. The queue still does not hold the write at that point, and the test asserts that M 5 stays 1 after `ApplyTo`. The names should describe "read before the write", not "dropped".